The page geometry is written out in several places: where the wolf and bride bodies and faces sit, how many faces each has, the picture paths, the text box. The reading page, the art generator, the figures header and the decode benchmark each carry their own copy. They can drift apart and silently misplace faces or miss pictures. There should be one source of truth that every place reads from.

Today the figures header hard-codes wolfFaceRect and brideFaceRect as literal rectangles, for example 153,48 for the wolf. Its comment claims they equal the difference between where the reading page draws the face and where it draws the body. That holds only by hand: the wolf body sits at 40,0 and the face at 193,48 in both the page code and composePage. The face counts of 6 and 11 are also repeated in the header, the page and the path list of the benchmark. If someone moves a figure on the page, the generated face pictures are cropped against a stale rectangle. Nothing catches it.

I want a shared page layout that holds each figure's body position, face position, face size, face count and picture paths. I can then derive the face rectangle as faceAt minus bodyAt, with size faceSize, in a constexpr helper. That keeps wolfFaceRect and brideFaceRect as compile-time constants, so existing users don't change. The helper only works if QPoint subtraction and the QRect(QPoint, QSize) constructor are constexpr in our Qt version, and I still need to check that. The wolfFaces and brideFaces counts go away, so the generator's loops must read faceCount from the layout instead. A test should check that the derived rectangles still come out at the old values: 153,48 with size 126×129 for the wolf, and 111,82 with size 160×164 for the bride.